The check that a grab's greeting colour matches the logged ticks gives false failures on a starved display server. That server can put a frame on screen later than the one-frame slack the check allows. The check should tolerate a display that lags by up to the harness's half-second frame allowance, and it should still catch a real phase error.

Today off_logged finds `shown`, the last flip at or before `from`. It then accepts a greeting phase from the tick of the flip before that one through the tick of the last flip by `to`. It skips judging only while `shown < 1`. When the display server is starved, the picture a grab captures can be from several frames back, so one frame of slack is too little. The paced rate now uses the timer's own stamps for the same reason: a frame's lateness belongs to the display, not the timer. I will widen the lower bound by time instead of by a count of frames, going `harness::held_ticks` ticks before the tick of `shown` itself. That is the same half-second limit the harness already treats as "far more than a busy machine's delays, far less than a freeze".

The edge cases matter. `shown` has to be clamped to `last`, because a `from` past the flips counted by `to` must not reach past the counted entries. The check should also skip judging until `shown` is at least 2, so that the early frames around the first flip do not count. The comment above the function needs to say this. A test should confirm that a grab lagging a few frames passes, and that a greeting out of phase by more than half a second still fails.